In the customer list, customers that are never released have no value under "距释放天数", and they should always come after those that will be released, whichever way the column is sorted, both on the screen and in the order sent to the database. Today the customer form hardcodes this by field name and builds its own sort text. Any grid column should be able to ask for this placement, through the shared grid sort handling.

Right now syncMainOrder walks the grid's sort markers and builds one string, "field asc|desc nulls first|last". It forces nulls last when the key is descending, or when the field is F_ReleaseDays, matched case-insensitively. It hands that same string to m_cust.setSort and keeps it as m_mainPage.order. So the rule lives in one form as a field-name test. The shared ApplyGridSort, which builds the dataset's own sort text in the "  Company DESC , CustCode" style, knows nothing about it. I'd rather let a column declare that rows without a value come last in both directions. Then any grid gets this from the shared helpers, and the form stops writing database-style text into the dataset. Two texts come from the same markers: ApplyGridSort emits "nulls last" for ascending keys on such columns (descending already means DESC), and a new function gives the database list, which states "nulls first/last" on every key so both engines match the dataset.

One difference: ApplyGridSort only sets the sort when the dataset is open, while the old call always did. That is probably fine, but I should check. Tests should pin both texts for ordinary markers and for an ascending nulls-last column.